The ternary isopleth commands leave bad output behind when tracing does not start cleanly. If the first attempt fails and the trace is retried from the start tables, the Igor file ends up with an extra, stray header. If no starting point can be found at all, an output file is still left on disk. Each isopleth should produce exactly one well-formed Igor file, or none when it cannot start, and the error should still be reported.

As I read the current behaviour, both calculateTheIsopleth3 and calculateTheLiquidLiquidIsopleth3 probably open their output file and write the Igor header before they know whether the tracer has a starting point. When the first attempt fails and the code retries from the table ("Initialized from file …"), the second attempt writes a second header, so "IGOR" and "BEGIN" show up twice in the file. When even the table gives no usable start, for example with a salt fraction of 0.1 when the table only goes up to 0.04, error is set to 1, but a header-only file is probably still left behind. I want to check how the file name is built from the prefix and the caller's suffix before I touch it.

My plan is to move the tracing of one ternary isopleth into a single private helper, traceIsopleth3. It takes the file prefix and suffix, the temperature, the step and the fromP choice, and it returns false when no starting point is found. The helper creates the file only after a start exists, so a failed attempt never writes anything. I prefer this to deleting or rewinding the file afterwards, because both isopleth entry points can share one place that owns the file's lifetime. Tests should check that after a retry the "isopt" file has exactly one IGOR and one BEGIN. They should also check that a liquid-liquid isopleth for system 21 at x=0.1 sets error to 1 and leaves no "isoln" file.